Rolling a committed move forward goes wrong when the source and target are two hard links of one file. rename(2) then succeeds and does nothing, so the old name survives even though the journal says it is gone. A second problem: if a share keeps a staged or set-aside file open, the staging folder cannot be emptied after a commit. A later transaction must then clear that folder without redoing a commit that already finished. Both cases should end with the folder in its committed state.

In `rollForward`, each pending move goes to `moveIn` or `moveEntry`, and both end in a rename. POSIX says renaming a file onto another link of itself succeeds and changes nothing. The move is then reported done while `move.from` still exists. Only moves that replace something and have a source in the folder can hit this. I want to detect the case first and unlink the old name myself. ENOENT counts as fine, because a previous roll-forward may already have removed it. After that I call `reachWritePoint` and go on to the next move.

Matching inodes alone is not enough. On a mount that ignores case, the target can be the same entry as the source, spelt in another case. That entry has the same inode too, and if the file has other links its `st_nlink` is at least 2. Unlinking there would delete the file itself. So I require `st_nlink` of at least 2 and the same `st_dev` and `st_ino`. I also ask `FolderEntries`, built from `absolutePath(folder)` and seeded with the source, whether the target is a different entry. When the listing cannot say, `value_or(true)` makes me treat it as the same entry and fall back to the normal move. That leaves both names in place but never loses the file.

The second part depends on `removeStaging` now returning false when files other than the journal remain. In that case the staging folder still holds the real journal, and recovery would replay it. I overwrite it in `finishCommit` with an empty journal whose owner is `currentProcessMark()`, so the next pass only deletes leftovers. Tests should cover four cases. A pair of hard links must end with only the new name. A case-only rename on a case-insensitive mount must keep the file. Running the roll-forward again after the unlink must succeed. A staging folder with a file held open must be cleaned later without any move being applied twice.